The game table always shows the same drawn green felt, even though the other menus and screens can use a background picture such as the purple one. The table should show the user's chosen background picture and keep the drawn felt only when no picture is available.

Right now TablePainter::MakeFelt always builds the table surface procedurally. It sizes an image to table::kClientSize and paints a radial light on green cloth plus a fixed grain. That picture becomes felt_ once, in the constructor. The rest of the interface can load a background image, so the table is probably the one place that ignores the user's setting.

I'll create a Settings object and try LoadBackground with it, at table::kClientSize, before drawing anything. If the resulting QImage is non-null, I return it as a pixmap. Otherwise I fall through to the existing felt code untouched. This reuses the loader other screens presumably use instead of duplicating file lookup here. I still need to check what the false and 1 arguments to LoadBackground mean, and confirm that a missing or unreadable picture really leaves the image null.

Because felt_ is built once, a background changed later won't appear until a new TablePainter is constructed. A test should pin down two cases: with no background configured, the output matches the old felt; with one configured, the pixmap is table::kClientSize.